When the output raster already exists but cannot be hard-linked, for example on a file system without links or when its link count is full, a run whose header then fails to go in loses the older raster. A failed run should leave the older output exactly as it was.

Today put_in_place calls link_backup_beside on the final raster and ignores the result. If linking fails, backup stays empty. The new raster is renamed over the old one, and when the header rename then fails there is nothing to restore. The older raster is gone, and a raster now stands beside another grid's header. The link fails on file systems without hard links and also when the file's link count is full (EMLINK). Copying the old file would cost time and disk on big rasters, so when linking fails and a non-directory exists at the path, I move it to a unique name beside it. If that move also fails, I give up before touching anything.

This header gains is_file and move_aside. is_file uses lstat on POSIX and GetFileAttributesW on Windows. move_aside skips names that are already taken and clears backup_path on failure. The restore path has to rename the backup back over the final path when the file was moved rather than linked. The test saturates the link count, makes the header path a directory, and expects the same inode back with its link count intact and no leftover ".tavrix-" names. It skips itself where the file system sets no link limit.